When a page calls start dragging from a press on its drag region, the window manager's move begins at once, even if the pointer never moves. A plain click or a double click on a custom title bar therefore gets swallowed by a move. The release never reaches the page, and double-click-to-maximize handlers can misfire. The drag region should act like a GTK title bar. A move should start only once the pointer has travelled past the system drag threshold, and a press held still then released should stay with the page as an ordinary click.

Today start_dragging looks up the last button press stored on the web view under kLastPressKey. It rejects the call if there is no press or if button_held says the button is already up. Otherwise it calls gtk_window_begin_move_drag straight away with the press's root coordinates and time. From that moment the window manager owns the pointer. If the user only clicked, or is partway through a double click, the release goes to the window manager and not the page, and the page never sees its mouseup.

GTK's own title bars don't behave like this. They wait until the pointer moves past the gtk-dnd-drag-threshold setting before handing off. I want the same rule here. I'll read the threshold from the widget's GtkSettings, falling back to 8 if the read fails, and treat either axis exceeding it as a drag. Because the page's message arrives asynchronously, the pointer may already have moved far by the time start_dragging runs. So I first query the pointer position through the default seat. If it is already past the threshold, I begin the move immediately, and I still use the original press point so the window catches up with the pointer and doesn't jump.

Otherwise I need to wait. I could poll, but that is clumsy. The natural place is the web view's own motion-notify-event and button-release-event signals. I'll allocate a small pending record holding the view, window, button and press root coordinates. I'll connect both handlers and attach the record to the view with g_object_set_data_full under a dedicated key, so its destructor disconnects the handlers. Clearing the key then tears everything down in one step, whether the cause is a release, the move starting, a new start_dragging replacing an old pending one, or the view being destroyed. In the motion handler I copy the fields out before clearing the data, because clearing deletes the record, and only then call the move. Both handlers return FALSE so the page still receives the events.

There are edge cases. A release can be missed, for example if the grab is lost. So the motion handler also checks the event state for the pressed button's mask, derived as GDK_BUTTON1_MASK shifted by button minus one, and drops the pending drag if the button is no longer down. A repeated start_dragging call overwrites the key, and that frees the earlier record. For maximized windows I won't restore first myself. Whether the window restores when moved is the window manager's decision, as it is for GTK title bars. The immediate path also clears any stale pending record before moving. The move itself goes through one helper so both paths cast the same way.

The call still resolves as before. The only change is that the move may start later or not at all, and the doc comment should say so.

For tests, the existing press-and-move test should still pass, since a real drag crosses the threshold. I'll add one that presses on the drag region with xdotool and holds still for long enough that start_dragging has certainly arrived, then releases. It should pin down that the page's mouseup counter reaches exactly one and that the window origin is unchanged. That proves a held, unmoved press neither moves the window nor loses the release. The double-click-maximize test guards the other case the threshold protects.